Reading a word from the thesaurus always pulls its whole data record from disk, including the full relation list, even when the caller only wants the word's text or its groups. For words with long relation lists this makes simple text lookups, and the graph walk at its depth limit, much more expensive than needed. A random read should cost in proportion to what the caller asks for, while sequential scans should stay fast.

Right now cnetReadWord grows wordBuffer to the record's full size and reads all of it from files[1] at rec.offset, whatever the caller passed. The text sits first, padded to four bytes, then a 4-byte entry per group, then the relations. So a caller that passes null for rels and groups still pays for the whole relation list. My plan is to pick a read length based on the output pointers: the full size if rels is wanted, padded text plus 4 * groupCount if only groups are wanted, otherwise just textLength. The padded computation has to move above the read, and groupCount should be widened to 64 bits before multiplying. I don't want to always take the short read, though. When the file's last operation was a read and its position already equals rec.offset, a caller is probably scanning records in order, and reading the whole record leaves the position at the next one so the scan continues without a seek. So in that case I still read size.

The caller in Lookup passes rels even for words at maxDepth, whose relations it never follows. I'll compute expand before the call, pass null for rels when it is false, and reuse expand for the skip. Tests should check that text and groups come back the same with and without rels, and that a sequential scan still returns correct records.